The .dat reader accepts any file, whatever its size, so a huge or sparse file gets read or mapped in full before anything is checked. Files over a fixed size limit should be refused without being read. The count should come back as zero, and a file exactly at the limit should still decode.

Today CLurvane::Decode_dat probably takes the file's size at face value and starts reading frames. A file with valid frames at the start and a large sparse tail is likely to decode, because trailing bytes after the last block are allowed. Nothing caps how much the reader is willing to take on. I want a single named limit, lurvane::kMaxFileBytes, and a size check before any frame is read. If the check fails, Decode_dat returns false and sets count to 0. That matches how missing or foreign files already end up with a count of zero. Checking the size up front seems better than stopping partway through reading, because it never touches the data and gives the same result however the bytes are laid out.

The boundary needs the most care. A file exactly at kMaxFileBytes must still pass, so the check is strictly greater-than. The test writes two valid frames and grows the file sparsely to one byte over the limit. It expects false, and expects count reset from 5 to 0. Then it shrinks the file to exactly the limit and expects true with count 4. That pins down both the boundary and the tolerance for trailing bytes. I still need to check whether other entry points, such as GetCount, open files on their own path and need the same check.